The reader simulator serves only one reader, so the controller's new ability to work on several readers at once (per-reader result lines, a summary, failures that do not stop the others) cannot be exercised. The simulator should be able to stand in for a small fleet of distinguishable readers, one device per line on stdout, optionally with a single chosen reader showing the configured faults while the rest stay healthy.

Today ParseProgramOptions fills one reader's identity, files and fault settings, and the rest of the program presumably opens one pty for it. I am adding a reader count in the files group, shown as N with its default, and bounded by CLI::Range(1, 256) so a typo cannot spawn a runaway number of ptys. I am also adding a fault-group option that picks reader K as the faulty one, checked with CLI::PositiveNumber. Its unset value is probably 0, and the rest of the program should read that as "faults apply to every reader". Whether K exceeds the count cannot be checked by a CLI11 validator, because a validator sees only its own value. So I compare the two after parsing and return 2 with a message in the same "Run 'k470sim --help'" style.

Beyond parsing, ProgramOptions needs count and faulty fields. The serving code has to open N ptys, print each device on its own stdout line, give consecutive serial numbers and BT MAC IDs, and suffix --link, --image and --user-image with -1 … -N. Tests should pin that counts 0 and 257 are rejected, that --faulty 0 fails, that --faulty above the count exits 2 with that message, and that only reader K misbehaves.